The check that every caption, button text and group title fits its room in Chinese and English, and the optional screenshots taken from it, covers only the connectivity pages. The settings restore dialog is now arriving, and it has its own labels: a line saying the file belongs to another printer, a table of differing settings, skipped rows, and a password shown only by its length. None of this is checked. I want the dialog covered in both languages, so a clipped caption there fails the same way. With the screenshot directory set, the dialog should be saved as a picture next to the pages.

Today the data function adds one row per page and language. The test body does four things. It shows the main window and finds the page by object name. It makes that page current in the toolBox_PrinterSetting toolbox and flushes pending layout requests. Then it measures every visible child of the page against the room it has, requires no clipped text and at least 10 measured widgets, and, when LPS_SCREENSHOT_DIR is set, grabs the whole main window. The dialog is a separate top-level window, so neither the toolbox switch nor window.grab() can reach it.

I am adding one "restore-<language>" row per language, with page set to "restore". In that branch I build the dialog through the window's public restoreDialog(comparison, serials), not by constructing RestoreSettingsDialog directly. That way the wording is the same as the pages use, which is the point of translating it. For the comparison I run restore::compare on two hand-written value sets. They have different serial numbers, so the "another printer's file" line appears. They differ in print speed, label gap, Wi-Fi password and Ethernet address. The file also has a print.method the printer lacks, which probably gives a skipped row. The options are passed as {8, false}. I still need to check what those two fields mean and confirm that they leave the password row in the table. The serials pair is (file, printer), matching the order in the header comment.

The dialog is held in a std::unique_ptr declared before the branch, so it lives through the measuring and the grab. After showing it I wait for it to be exposed and point shown at it. From there the same child walk runs over the dialog's widgets. The clipped list moves up beside the dialog setup with no change in meaning. The page branch keeps its old behaviour and now looks up the toolbox inline.

The dialog has far fewer captions than a settings page, and much of its content sits in a table whose cells are not child widgets. The floor of 10 measured widgets is too high for it, so I use 3 when a dialog is shown and keep 10 for pages. The bound still catches the walk silently measuring nothing.

For screenshots I grab shown->window(). For a page that is still the main window, so existing pictures keep their content and names. For the dialog it is the dialog itself, saved under the data tag, for example restore-zh_CN.png. The file's header comment should now say that it covers the restore dialog as well as the connectivity pages. The translator is still removed at the end, and the dialog is destroyed when the test function returns, before the window is.